One assertion in the price-update tests, the one checking the error box text for `Act_UpdatePriceRate()`, runs past the project's line-length limit. Re-wrap it to match the formatting used elsewhere, so the tree stays consistent and formatter checks stay quiet, with no change in behaviour.

In the test for a contract with an absurd decimal count, the final `EXPECT_TRUE` that checks `m_boxes.last().startsWith(...)` against the "Error Detected: Class = CAction, Sub = Act_UpdatePriceRate()  " prefix sits on one long line. That line is probably over the column limit the formatter enforces. Other code is being re-wrapped in the same style: long signatures like `lookUp` and `inputsFor` break right after the opening parenthesis and put all arguments on one indented continuation line. So I break after `EXPECT_TRUE(` and move the whole argument to the next line, indented one level.

I leave the string literal unsplit, including its trailing two spaces. Splitting or concatenating it would risk changing the prefix the test depends on. This is whitespace only. The assertions, the expected text, and the count check on `m_boxes` stay the same, so the test still pins down exactly what it did before.